Reading numbers and atoms out of server messages is done by several separate helpers: Object's protected readNumber/isAtom, a wholeInt in the hear parsing, and textToFloat for server parameters. They differ in how strictly they accept text. Every message and parameter reader should share one consistent set of field readers, so that the same text is accepted or rejected the same way everywhere.

In Ball::parseFullState the ball's x, y and velocity come from Object::readNumber, a protected static helper. It takes an atom at an index, runs strtof, and rejects a missing element, a list, text with no number at the start, or a non-finite value. Object::isAtom does the same kind of job for atoms like "t". The world model's hear parsing already uses MessageFields for isAtom and atomAt but keeps its own wholeInt. So the project has two parallel sets of field readers, and Ball gets at one of them only because it derives from Object. I am moving all of this to MessageFields and deleting the Object helpers, which leaves a single place that decides what counts as a number.

For Ball, this only means switching four calls to MessageFields::readFloat and adding the include. I must not change the order of the reads: all four happen before the "seeDistChange = NOT_MEASURED" writes, so a bad entry still leaves the ball unchanged. Player, Object, FieldGoal and the other callers change the same way. A test should feed the full-state ball parser a missing field, a list in place of a number, non-numeric text, and a non-finite value such as "inf" or "nan". In each case it should check that the parser returns false and the state stays the same. Whether readFloat still accepts text with trailing characters after the number needs a check against its definition.